A paging scroll view's snap to the neighbouring page currently takes several seconds of simulated time to settle. It should settle, and report `didEndDecelerating` exactly once, within about half a second. If a tap catches the view mid-snap, it should still come to rest on the nearest page instead of stopping between pages.

The paging test drags the pager from offset 0 and checks that the proposed target is {300, 0}. It then advances 3 seconds before checking that the content offset has reached the page. So the current snap relies on deceleration running long enough to arrive, and nothing checks how or when it ends. A tap that interrupts the motion probably just stops the scroll at whatever offset it has reached, leaving the pager between pages. I want the snap to finish on the clock within 0.5 seconds whatever the page distance, with one `didEndDecelerating` report. A touch that catches it mid-flight should resolve to the nearest page, not freeze.

For the test, I tighten the first wait to 0.5 seconds and assert the end callback count is 1. Then I drag again toward 600, advance 0.1 seconds so the motion is past the middle, tap, and expect the pager to rest at {600, 0}. Because the pager now starts that scenario at 600, the closing slow-drag-back check has to expect {600, 0} as well.